The OBJ mesh loader opens its files (the OBJ itself, each mtllib material file, each map_Kd texture) through its own POSIX file-descriptor code. It also works out names written inside a file by cutting the path at the last '/' and treating only a leading '/' as absolute. That ties mesh loading to one platform's paths and repeats opening logic that other loaders, such as the PLY row copier, also carry. Mesh loading should open files and resolve material and texture names the same way the rest of the project does. The refusal messages users see today must stay the same.

Right now ObjMesh.cpp has a private Fd struct that closes on destruction. OpenRegular calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then fstat, and fills a `why` string: "ファイルがありません" for ENOENT, "フォルダーです" for a directory, "通常のファイルではありません" for anything else that is not regular, and otherwise strerror inside "ファイルを開けません (...)". ObjParser::Parse, ReadMtl and the texture check each declare an Fd, a size and a `why`, and call it. Names found inside files go through FolderOf, which cuts at the last '/', and Resolve, which keeps a name only when it starts with '/'. Both helpers assume POSIX paths, and the opening code is a near copy of the Fd class in PlySourceRows.

The project now has platform/RegularFile.h with a RegularFileInput that opens a path, says ok(), and gives fd(), size(), refusal() and error(). I switch all three open sites to it. The PLY row writer moves to it as well, so the opening rules live in one place. The helper gives a refusal kind, not text, so I keep the Japanese wording here in a small Refused function. It maps Missing, Folder and NotAFile to the same three strings as before and sends everything else to the strerror form using file.error(). Keeping the text in this file matters because these messages reach the user inside kMeshLoadFailed. The platform layer should not know about them.

For names I drop FolderOf and the folder_ member. Resolve now takes the file the name was written in and returns std::filesystem::path(besideFile).parent_path() / name. If the name is absolute, operator/ replaces the left side, so an absolute name stays as it is, the same as the old leading-'/' rule on POSIX. If the OBJ path has no folder part, parent_path is empty and the name comes back alone, as FolderOf's empty string gave before. I could have kept the hand-made splitter and added '\\' handling. But filesystem already knows each platform's separators and roots, and that is the point of the change. The mtllib check that tries the whole name with blanks first still calls ::stat on the resolved path, so sys/stat.h stays while fcntl.h and unistd.h go. LineSource keeps taking an int descriptor, now from file.fd().

Some edge cases need a look. The old OBJ-side open used O_NONBLOCK and O_NOCTTY, so a named pipe was refused by fstat instead of hanging in open. I need to confirm the shared helper opens without waiting on a FIFO. Otherwise an OBJ that points at a pipe would stall. The PLY copier opened without O_NONBLOCK, so moving it onto the same helper probably changes its behaviour slightly, but only for odd inputs. The empty-file check now reads file.size() and still gives "空のファイルです", and progress->total still gets the size. On Windows, a name like "C:tex.png" has a root name but is not absolute, so operator/ behaves differently there. That case is rare enough to leave.

Nothing outside this file has to change for the OBJ side. Material keeps mtlPath, textureName and texturePath, and the texture check still reports at mat.mtlPath and mat.textureLine. The PLY writer's switch is separate but shares the helper.

Tests should pin down these cases. Each refusal message should come out unchanged: a missing OBJ, a folder given as OBJ, a FIFO, a missing mtllib file reported at the mtllib line, and a missing texture reported at the map_Kd line. An empty OBJ should still fail. Resolution should be checked for a relative material and texture beside an OBJ in a subfolder, an absolute texture path, and an OBJ path with no folder part. A mtllib name containing blanks that exists as one file should still load as a single name.